Picture tests compare a picture against a stored reference by reading its pixel bytes as if it were ARGB32. That holds for drawn frames. It does not necessarily hold for pictures taken from the screen, such as message boxes we now want to capture and compare, which may come without alpha. Such pictures can then fail, or pass, for the wrong reasons. The comparison should judge only what the picture looks like, whatever pixel format it arrives in.

Today `DisplayTest::ExpectLooksLike` checks that width and height match the reference. It then redraws only the expected surface into a fresh ARGB32 image with the SOURCE operator and compares bytes against `cairo_image_surface_get_data(picture)`, using `picture`'s own stride. So the reference is normalised but the actual picture is not. A surface built from a screen grab (a pixbuf turned into a cairo surface) may be RGB24. In that format the upper byte of each pixel is unused and not guaranteed to match the opaque alpha that the converted reference carries, and the stride is whatever cairo chose. Comparing raw bytes across two formats is therefore unreliable.

The fix I prefer is to normalise both sides the same way rather than special-case formats. The painting code that already exists for the expected picture becomes a small helper. It is applied to the actual picture as well as the expected one, and both data pointers and strides are then read from the converted copies. Checking `cairo_image_surface_get_format` and branching would also work, but it duplicates logic and misses formats I have not thought of. Copying also leaves the caller's surface untouched. The width and height checks still run on the original picture before conversion, so the helper can trust those dimensions. The extra copy per comparison is cheap in tests.

The rest of the comparison, including masks and counting differing pixels, should work unchanged because it only sees ARGB32 buffers. A test should pin down that a message box capture, probably RGB24, compares equal to a reference of itself. It should also confirm that existing ARGB32 frame comparisons give the same results as before.